Engine and widget classes each hard-code their type identifier as a raw hex literal such as 0xFFFFF0FA. This makes collisions hard to spot and the full set hard to review. Every class should draw its identifier from one shared, named source. The existing numeric values must stay the same.

Right now SMeshGroup_I sets kClassId to 0xFFFFF0FA and TMeshGroup_I sets it to 0xFFFFF0FB. Each is written inline in its own class. The widget classes do the same: WFrame_I is 0xFFFFF0DB, WButton_I is 0xFFFFF0E9, and so on. Because the values are scattered across headers, nothing catches two classes claiming the same ID, and there is no single list of which values are taken. Registration and the TypeRecord lookups probably key on these numbers, so a silent duplicate would be a real problem.

I'll point each kClassId at a named entry in a central ClassId namespace, for example ClassId::SMeshGroup and ClassId::TMeshGroup. The alternative is to leave the literals in place and add comments, but that still spreads the values around and lets them drift. The central entries must keep exactly the old values (0xFFFFF0FA, 0xFFFFF0FB, and the widget ones), because saved data or scripts may depend on them. Each header needs to include the central definition. A test should static_assert that every kClassId equals its former literal and that all the IDs are distinct.